Two BMP readers in the project each parse the same 14-byte file header and the info or core header that follows it, field by field and offset by offset. One reads "Game.dat" frames; the other imports pictures. The copies can drift apart: a fix to sign handling, top-down heights or core-header widths made in one reader can easily be missed in the other. I want the header to be read in one place that both readers use. Every BMP either reader accepts or rejects today should still be accepted or rejected the same way.

Right now `Walk` reads the header itself. It checks for the "BM" signature and for at least `FileHeaderSize + 4` bytes, then reads the header size at offset 14 and branches on it. For a 40-byte info header it reads a signed width and height, `Bpp`, compression, image size and colours used. For a 12-byte core header it reads unsigned 16-bit width and height and sets `EntrySize` to 3. Any other size is rejected. It then takes the absolute value of a negative height in int64 to get `TopDown` and computes the row stride by hand. The importer does nearly the same work and also accepts the version 2–5 header sizes and reads masks from inside the header.

I'm moving that shared parsing into `ReadBmpHeader`, which fills a `BmpHeader` and returns a problem string. Both readers then call it. The importer needs the string for its messages. `Walk` only needs to know whether reading succeeded, so it returns `std::nullopt` whenever the string is non-empty. I could have kept `Walk` returning its own optional and given the importer a thin wrapper. But the importer's messages ("the file ends inside its header", unknown header size) belong with the parsing itself, so the string-returning form is the one to share.

The shared reader accepts more header sizes than `Walk` supports, so `Walk` must keep its own gate. It accepts only `InfoHeaderSize` or `CoreHeaderSize` and rejects everything else right after the read. Without that gate, a version 4 or 5 header would slip through. `Walk` would then start the bitfield masks at `h.HeadersEnd`, after the header, while a header that size carries them inside, which would be wrong. `Walk` also keeps its own depth and compression checks, the side and pixel limits against `MaxBmpSide` and `MaxBmpPixels`, and the image size check. Only the raw field reading moves. Width and height come back as int64 with the height already made positive and `TopDown` already set. I have to confirm the shared reader negates in int64 so that INT32_MIN stays safe, and that it keeps the core-header width and height unsigned. The row stride now comes from `h.RowBytes()`, which must match the old `(width * Bpp + 31) / 32 * 4` formula in 64 bits.

A few edge cases need a look. The old minimum length check was `FileHeaderSize + 4`, followed by a check for the full header. The shared reader probably does the same, but I should confirm that a file shorter than its declared header is still rejected before any field is read. The old code deliberately ignored the planes field, and the shared reader should not start rejecting on it. Compression and colours used have no meaning in a core header, so they must come back as zero there. That way `compression != CompressionNone` stays false and the colour-table size still follows from the depth.

Elsewhere, `FileHeaderSize` and the `Le16` import go away here, since nothing in `Walk` uses them anymore, though `Le32` stays for the mask reads. The importer gets the same treatment. Its size message moves into a shared `PictureSizeProblem`, and `Walk` keeps its silent checks.

Tests should pin down that `Walk`'s outcomes haven't changed. A 40-byte and a 12-byte header should each decode to the same layout as before. A top-down image should report `TopDown` with a positive height. A 108- or 124-byte header should still be rejected by the frame reader while the importer still accepts it. A file truncated inside its header, a missing "BM" signature, zero or oversize dimensions and an `imageSize` smaller than the rows should all be rejected. A core header with a width above 32767 should stay positive.